The main window's Favorites, Statistics and Tools menu items for the records and players windows do nothing unless someone supplies an external hook. Winning a game only shows a plain placeholder summary. These items should open their real windows, and a win should show the proper end-of-game window.

Right now frmMain exposes two std::function hooks besides onUnload. openWindow is called with a menu number and an index from mFav_Click (except for index 1) and from mStat_Click. showFinish is used by GameWon, which otherwise falls back to defaultFinish. defaultFinish builds a QDialog by hand, plays the "Win" sound, calls engine_->EndGame(1) and shows a text summary. Nothing assigns these hooks at the moment, so the menus do nothing. Now that the records and players windows exist, the indirection is dead weight. I'll drop both hooks and defaultFinish from the header and have each handler call the window's showModal with appContext() directly. GameWon will call frmFinish::showModal. That means the finish window probably has to take over the sound and the EndGame call, and that still needs a look. Unused dialog includes can go too.

Tests should trigger each menu action and check the title of the modal window it opens: Organize Favorites, Play from Favorites, the four statistics windows, Customize, Players, and Game History once a game is running. For a win, the test should check the "Congrats" title, that the game is no longer running, that the cards are hidden, and that exactly one score line ending ",1" is written.